The scaled-UI test only ever runs on a 1920 x 1080 screen at 150 %. At that size every Control panel row fits, so the test never checks the case it exists for: a low screen, such as a 768-line one, where the rows must scroll and the window must stay on screen. I want the same test to run on another screen size named in the NORVIK3_TEST_SCREEN environment variable, given as width x height. On a low screen it should confirm that the rows scroll and that the window's frame fits. Screenshots should still come only from the standard 1920 x 1080 run.

Right now `main` writes a screens.json for the offscreen platform with a fixed 1920 x 1080 screen, and `fitsTheScreen` compares the available geometry with a hard-coded 1280 x 720. After building the form, the test checks that the rows' content is at least its minimum size hint tall and no wider than the viewport. At 1080 lines everything fits, so the scrolling path is never exercised. A test that claims the window "stays on the screen because the rows scroll" should also run where scrolling is actually needed.

The screen layout goes into a config file before `QApplication` exists, and `QT_QPA_PLATFORM` points at that file. So I can't vary the screen per data row inside one process. The size has to come from outside, and an environment variable is the simplest way. I'll add a small helper, `DevicePixels`, that splits NORVIK3_TEST_SCREEN on 'x' and falls back to 1920 x 1080 when the value is not in two parts. Both `main` and the test call it, so the JSON and the expected logical size (device pixels divided by 1.5) always agree. The JSON becomes a `QStringLiteral` with the width and height filled in. A value with two parts that aren't numbers would turn into zeros. I accept that, because only the build should set this variable. How the build registers a second run with the variable still needs a look.

The assertions key off `low`, meaning a height under 1080. On a low screen the vertical scroll bar must be visible and the scroll area must be shorter than the content's minimum size hint. On the standard screen both must be false. In every case the form's frame height must not exceed the screen height. Checking both directions stops the test from passing just because scroll bars appear everywhere, or never appear.

Screenshots are meant to show the standard size. So when NORVIK3_TEST_SCREEN is set, the screenshot branch is skipped even if NORVIK3_SCREENSHOTS is set.

A low screen probably also exposes a timing problem in `MainForm::pagesMinimumSize`. It sets a page's minimum size, but the layouts above that page keep their cached sizes until the next layout pass. The minimum-size hint computed right afterwards can then be stale. I'll make it walk up from the page through its parents, calling `updateGeometry` on each and invalidating any layout, so the new minimum counts immediately. The alternative is forcing a full `activate` or processing events, but that does more work than needed. Invalidating only along the path of parent widgets is enough to make `minimumSizeHint` current. The new frame-height assertion on the low screen is what would catch the stale value.